Straightening and curve fitting run on a single thread whenever the path list has few points in total, even when those points form a handful of long contours. A long contour costs far more per point than many small specks, so such images are needlessly slow. When threads are used, paths are handed out in list order, so a long contour picked up late can leave one thread working while the others sit idle. Work should be shared by what each path actually costs, and the output must stay identical to the reference.

At the moment `rewrite_each` takes a count, a total number of points and a threshold. If the points fall below the threshold it uses one worker. Otherwise it uses `usable_processors()`, capped at the count. Workers pull indices one at a time from an atomic counter in plain index order, each with its own `State`. The first exception stops the work and is rethrown after the helpers are joined. `rewrite_paths` is a thin wrapper that sums path sizes and calls `rewrite_each`.

Raw point count is a poor measure of the work. In straightening, every kept vertex scans a window ahead of it that can reach a thousand points, so a long contour costs much more than its size suggests. Fitting likewise grows with the boundary a path is fitted to, not with the path's own size. A few large wavy blobs therefore stay under the old threshold and run serially. Even above the threshold, handing out in index order means the costliest path may start last and then run alone.

I'm changing the interface so the caller passes a per-index `cost(i)` and a `share`, meaning how much cost justifies one thread. The thread count becomes total divided by share, with these limits. It is capped by the total divided by the costliest item, rounded up, because that one item belongs to a single thread no matter how many there are. It is also capped by the count and by the processors, and it is at least one. A zero share falls back to the count, which the other caps then trim. If every cost is zero, the cap from the costliest is skipped.

For ordering I considered sorting every index by cost. However, only the large items matter for balance, and sorting everything costs memory and time on lists full of specks. So only items costing at least a quarter of one thread's fair portion, plus one, are collected and sorted in descending order, with index breaking ties. These are handed out first, then the remaining indices follow in order. The counter runs over lead plus count, and in the second pass any index already taken as a large item is skipped by recomputing `cost(i) >= large`. That recomputation requires `cost` to be deterministic and cheap, which the callers' cost functions probably are, since they depend only on sizes. If building the list throws `bad_alloc`, I clear it and fall back to plain order, so memory pressure never turns into an error. Because lead is then zero, `taken_first` skips nothing. With one worker, no list is built at all.

The callers have to change with it. Straightening passes a cost that adds a window-dependent term to n, with its own per-thread constant. Curve fitting passes the boundary size where the path has one, otherwise the path's own size. Once `rewrite_paths` is gone, any remaining caller of it needs a look. The loop variable for starting helpers becomes `size_t` to match `workers`.

A test should build a raster with a few large wavy blobs and some small ones, checking that the total stays below 20000 points while the longest contour exceeds 1000. It should then check that straightening and fitting on threads give the same paths as the reference. Results must not depend on the order paths are taken in, since each index is still rewritten exactly once into its own slot.